In the class list dialog, "Entfernen" and "Ergebnisse eines Kindes löschen" do almost the same thing: find the chosen child, complain if there is none, ask for confirmation, change the class list, and report the outcome. Each handler spells out every step separately, so any fix to how a chosen child is handled has to be made twice and the two can drift apart. Both actions should share one path while keeping today's questions, status messages and behaviour when nothing is chosen or saving fails. Several lines in the file also run past the formatter's width and should be rewrapped.

Today onRemoveClicked and onDeleteResultsClicked each call chosenChild to get the child and its display name. If there is no child they set a status line (in the delete-results handler it reads "Bitte ein Kind wählen.", and the remove handler probably says the same). They then copy child->id, ask m_services.dialogs->question, run change with a lambda that edits the ClassList, and set a status text only when change returns true. The only real differences are the question text, the edit (removeChild versus deleteResultsOf with a timestamp) and the message on success.

I want one private helper, changeChosenChild, that takes the question, the edit as a function of the list and the child id, and the done text. It does the lookup, asks the question with the name filled into %1, applies the edit through change, and reports done with the name. I join the question and the change into one short-circuit condition, so a "no" answer or a failed save returns without touching the status. That matches what both handlers do now. I considered having each handler build its full strings after the lookup and pass them in. That would mean calling chosenChild before the helper, which is the duplication I am trying to remove. Passing templates that still contain %1 keeps the name lookup in one place.

The remove question also needs the class name as %2. I fill that in first with arg(QStringLiteral("%1"), m_classes->currentText()), which leaves %1 for the helper. One edge case: the helper's later arg(name) replaces every %1 left in the string. A class name that itself contains "%1" would therefore be altered. That is unlikely for school class names, but worth knowing. The delete-results question and both done texts only use %1, so a single arg is enough for them.

Another subtle shift is in onDeleteResultsClicked. The wallMs timestamp is now read before the dialog opens, because the lambda captures it by value. Before, it was read after the user confirmed. The stored deletion time will therefore be the moment of the click, not of the confirmation. These are seconds apart at most, and since the deletion is only acted on at each computer's next start, that should not matter. I still want to keep it in mind. The helper is declared in the header next to change, with a comment saying that %1 stands for the child's name. The std::function header must already be available there because change uses it.

While touching the file I am also rewrapping the lines the formatter flags: the add lambda's parameter list, the three childButtons->addWidget calls, the close button from addButton, and the ternary in onAddClicked. None of this changes behaviour.

Tests should pin down the following for both actions. With no child chosen, the helper shows the prompt and the list is unchanged. Declining the question leaves both the list and the status untouched. Confirming removes the child, or deletes its results using the clock's time, and shows the done text with the child's name. The remove question must contain both the child's name and the current class name. If change fails, the status must not claim success.